Today a download's temporary or partial file next to the target is created with the ordinary default mode. The partial file also sits at a fixed hidden name, and the code takes whatever is already there. Anyone who can write the directory could leave something under that name.

Wanted: reuse the name only when it holds a plain file of the user's own with no other name, and otherwise fall back to another name. These files and their records should stay private to the user until the download finishes. Callers also need to know how much a resumable partial file holds.

Right now `create` opens the temporary file exclusively with mode 0666 less the umask, and `commit` renames it over the target, keeping the mode of any file it replaces. The partial file and its record live at a hidden name beside the target. A resumed download takes that name as it finds it, which is the point of resuming, so the name cannot be random. I keep the predictable name but accept it only if the file is plain, owned by the user and has a link count of one. The check has to be on what was actually opened, not on the path beforehand. Anything else at that name I leave untouched, and I try one of a few fallback names. A download under such a name will not resume later, which is acceptable.

All of these files, records included, are created 0600. `commit` then has to give a new target 0666 less the umask itself, while a replaced file keeps its mode as before. The other callers now report short transfers and keep the partial file. So I add `partialFileBytes` so they can probably say how much the next attempt would start from. It returns 0 when there is no record.

Tests should cover these cases:
- A symlink, a directory, a foreign-owned or hard-linked file at the partial name is left alone and a fallback is used.
- Temporary files and records are 0600.
- A fresh target gets the umask mode and a replaced one keeps its mode.
- `partialFileBytes` gives 0 without a record.